Checking whether rule files still belong to their training table reports its failures as a bare list of error strings. The rest of classification now reports through a message sink. Provenance failures should go to that same sink, so that a single or bagged classification collects all its errors and warnings in one place, in the same form.

Right now CheckRulesInducedFrom takes a std::vector<std::string>& errors and appends to it. The callers, such as the old ReadRulesAndTable in the table classification code, already read rules through RuleFileReader with a MessageSink. They then copy that sink's errors into the vector by hand. That bridging is the awkwardness. Since the callers are moving to a MessageSink& throughout, the provenance check should take the sink directly and add its errors as MessageKind::Error. I prefer that to keeping the vector and converting at each caller. The header also includes RuleFileReader from classify/, which now lives under programs/, so the include moves. It needs util/MessageSink.h, and it no longer needs <vector>.

The contract stays the same. The function returns false only after adding errors, each naming its file, and ending in "run lem again" where the fix is to induce the rules again. The implementation file and every caller need updating to match. A test should pin down that a stale rule file returns false with its error in the sink. It should also check that a rule file as old as its table is accepted with no errors added.